Saving or deleting an object writes the lakehouse first, commits it, and only then writes the default database. When the default database is locked by another writer at that point, the save fails only after the lakehouse already holds it. Undoing that can then run into a lock of its own, leaving the two stores out of step. A lakehouse lock during the last cleanup step also reports a save as failed when both stores already hold it. A locked default database should fail the save with nothing written anywhere, and a finished save should never be reported as failed.

Right now save_new_batch, save_version and delete_object each open a Transaction on the lakehouse, write their rows plus a pending entry through add_pending, and commit. Only after that does complete() call apply_pending with take_back set. apply_pending opens its own Transaction on main_db(), and its constructor runs BEGIN IMMEDIATE. If the default database is busy, that BEGIN throws a DatabaseError inside the try. The catch then calls undo_pending, which needs the lakehouse again to take the committed writes back. So a plain lock on the default database turns into a lakehouse undo, and that undo can itself hit a lock. Separately, the closing DELETE from _velmor_pending runs after the default database committed. If it throws, the caller sees a failed save even though both stores hold it.

The fix for the first problem is ordering. I want the default database's write lock taken while the lakehouse transaction is still open, just before t.commit(). If BEGIN IMMEDIATE on main_db fails there, the lakehouse Transaction unwinds and rolls back, and nothing has been written anywhere. I declare an optional Transaction named held outside the inner block so it outlives the lakehouse transaction, and pass it through complete() into apply_pending. There, a nullptr means "open your own", so recovery and other callers keep today's behaviour. An alternative is retrying BEGIN in apply_pending, but that only narrows the window. Locking before the commit removes the window entirely.

Sharing a transaction means the Transaction class needs an explicit rollback. When apply_pending owned its transaction, unwinding out of the try rolled it back before the catch ran undo_pending. A held transaction stays open through that, so the catch must call held->rollback() before undoing the lakehouse. Otherwise the default database's partial writes and its lock would still be in place during the undo. I move the destructor's body into a noexcept rollback() that also sets done_, and the destructor just calls it. A second call, or the later destructor run, then does nothing.

For the final DELETE of pending rows, I catch DatabaseError and ignore it. At that point both stores hold the save. apply_pending is documented as idempotent and never moves an object back, so leaving entries behind only means a harmless replay later.

Some edge cases. If t.commit() on the lakehouse throws after held was emplaced, the exception unwinds past the block and held's destructor rolls back the default database. If apply_pending returns early because the entries are empty, held is never committed and is rolled back when it goes out of scope, which is fine because nothing was written into it. Holding the lakehouse write lock while waiting for the default database's lock creates a lock order: lakehouse, then default. Any path that takes them the other way, recovery for instance, still needs a look for deadlock, and so does how the busy timeout bounds the wait.

Tests should pin down four things. First, with another connection holding a write lock on the default database, a save, a new-object batch and a delete each fail, leaving no rows, no _velmor_objects change and no pending entry in the lakehouse. Second, with the lakehouse locked right after the default database commits, the save still succeeds, its pending entry stays, and a later recovery leaves data unchanged. Third, an error while applying rolls back both stores. Fourth, recovery without a held transaction still behaves as before.